Double-clicking in the attribution list acts as two clicks, so one element gets triggered twice. In the task list it is worse: after the first click completes a task, that row can disappear and the second click hits the next task. A double click should count once.

Right now AttributionListView::mouseDoubleClickEvent passes the event straight to mousePressEvent. Qt sends a double-click event in place of the second press, so the view handles a second press and whatever the first click did happens again. The task list view had the same forwarding, and there it is plainly harmful, since rows move after a completion. I will change both to simply accept the event and do nothing. I could forward to the base QListView handler instead, but that would risk opening an editor on double click, which these views never want. Accepting also keeps the event from spreading to the parent.

In the attribution delegate's paint, the ternary for the chip's hover brush mixes a QColor with Qt::NoBrush. I will wrap both branches in QBrush so they have the same type and the code compiles cleanly. The release handler probably still finishes the first click, but I need to check that a release that follows a double-click event does not fire a second action. A test should double-click a chip and check that its action runs once. It should also double-click a task's circle and check that only that task changes and the row after it stays untouched.